The nesting window's informational pop-ups still go straight through the raw Windows message box. One is the notice about oversized parts being skipped in preview, and the other is the notice about skipped sheets on Apply. These should look and behave like the other dialogs in the tool, which go through the shared UI kit, so users get one consistent look.

In NesterRunPreview, when some parts are larger than the sheet, the code builds a translated message and calls MessageBoxW with the window, the text, the translated title "QK Tools - Nesting" and MB_ICONINFORMATION. NesterApply does the same when sheets are skipped. It sets the status line first and then pops the box, because the window closes at once and the notice must not go unseen. These two calls skip the shared UI kit that the rest of the host probably uses for dialogs, so they come out as plain system boxes.

I will replace both calls with qkfw::ShowMessage from host/framework/win/ui_kit.h and include that header. I keep the same argument order and flags so the message text, title and icon stay as they are, and the status update in Apply still comes before the pop-up. I still need to check that ShowMessage takes an MB_ icon flag and is modal like MessageBoxW. This matters most for the Apply path, since the window closing must wait until the user dismisses the notice. A test should pin down that both notices still appear with the translated title and text, and that Apply's status line is set before the dialog shows.